When a user's input handler throws something other than our own Error, such as running out of memory or a standard library exception, it escapes through Qt's or Windows' code, which is undefined behaviour. Every exception should instead be reported in a box as a numbered error, and the program should end.

Today HandleUserInput runs the input step and catches only const Error&. It reports that error through ReportUnhandledError and calls windowing.End(). A std::bad_alloc or a std::out_of_range from a handler goes straight out into the toolkit's window procedure or Qt's event dispatch, and C++ exceptions must not cross that code. frmMain::PrintJob already maps bad_alloc to OutOfMemory by hand, so the same translation is probably spread around. I'll add one CurrentError(), for use only inside a catch block. It returns our Error unchanged, turns bad_alloc into error 7 and anything else into error 51 carrying what() as its description. HandleUserInput then catches everything and becomes noexcept.

End() itself could throw, so I wrap it in IgnoringErrors. Otherwise the noexcept would call terminate. PrintJob can use CurrentError too. WindowingLayer::Show should catch around Form_Load and window creation, so Launch no longer needs its own try. The tests for both toolkits should throw an Error, a bad_alloc and an out-of-range at() from a button handler. In each case they should check that the box text starts with number 91, 7 or 51 and that the program has ended.